When an analyzer never reports operation complete, a remeasure waits on it until the user presses Stop. The completion poll should give up on its own after a bounded number of polls: the sweep's own time plus a fixed margin. It should then show the red timeout message and read the value anyway, and each reading in the run should behave this way. This matters because a faulty or slow instrument otherwise freezes the run with no sign of why. Coverage for remeasure methods 3, 7, 30 and 31 should pin this down.

Today the only way out of a completion wait that never completes is a Stop, which the test comment calls "the only way out before". A remeasure against an analyzer whose "*OPC;*ESR?" never shows the complete bit keeps polling. I want a test that proves the poll now ends by itself, counts exactly how long it tries, and shows that the reading still follows. Whatever bounds the loop on the production side still needs a look so that it matches what the test expects.

The setup uses the existing fixture: connect the "rs-fpc1500" simulator and set the "esr_incomplete_polls" fault to -1, which I take to mean the simulator never completes. Then schedule a Stop an hour of virtual time ahead on the pump. After the remeasure, StopRequested must still be false. That shows the run left the wait on its own and was not rescued by the Stop. I count "*OPC;*ESR?" in the golden log. The expected count is readings times polls. Polls are the sweep's seconds plus 30 plus 1: 32 for methods 3 and 7, whose sweep is 1 s, and 31 for methods 30 and 31, which have none. Method 7 polls once per scan point, so it has 5 readings. The others have one.

Every reading must also leave one line with the timeout-waiting text, and each such line must be coloured with the red message colour, which is the red line 85 the comment names. Checking both the line count and the colour catches a give-up that happens silently or reports in the wrong colour.

Finally, a give-up must not skip the measurement. I count the reading command: ":TRACE:DATA?" for the trace methods 3 and 7 and ":CALC:MARK1:Y?" for the marker methods. It must appear once per reading. I parametrize over the four methods with readable names and a PrintTo so failures say which method broke, and I add the algorithm header for std::count.